When a read or write runs past the end of the file, the error text always says "bytes", so users see "1 bytes" for a one-byte request or a one-byte file. The message should use "1 byte" in the singular and keep "bytes" for every other count.

Today the too-short check builds its message from a template with "%2 bytes" and "%4 bytes" written in. It fills in the upper-case hex offset, the count, the decimal offset and m_size as bare numbers. Any count or size of exactly one therefore reads wrongly. I plan to add a small helper that turns a qint64 into "1 byte" or "N bytes". The template will take the whole phrase at both positions and drop the fixed word. I'll pass the hex offset and the count phrase in a single two-argument arg call and chain the rest. A count of zero or a size of zero should still come out as "0 bytes".

The test should drive both readBytes and writeBytes, which probably reach this same check, and compare the end of the description. It should cover a one-byte request, a two-byte request and a file that holds only one byte.